Double-clicking a document in the recent documents list opens it twice, as two tabs, because the double click also counts as a click. Pressing Enter on a row may also fire the choice more than once. Each double click or Enter keypress should open the chosen document exactly once, so the user does not end up with duplicate tabs of the same file.

The list connects both QListWidget::itemActivated and itemClicked, and each handler emits documentChosen with the item's path. With a mouse, the first click emits through itemClicked. On platforms where a double click activates, the second press emits again through itemActivated. For the keyboard, Enter activates, and I want a test to pin down that it still yields a single choice. Both signals are needed, since single-click users rely on itemClicked and keyboard users rely on itemActivated. So dropping one connection isn't an option.

Instead, I'll route both through a private choose(path) that suppresses a repeat of the same path inside QApplication::doubleClickInterval(). I'll remember the last path and a QDateTime::currentMSecsSinceEpoch() stamp in two new members. A different path, or the same one after the interval, still goes through. The header needs the declaration and the members. The test should drive the real event sequence: a click, a press, a double-click, then a release, plus the Enter path. It should check with a QSignalSpy that documentChosen fires once with the right path.